While a recording holds a reference to the current picture, the next converted sample is written into that same buffer, so the frame being encoded can change under the encoder. Each held picture must stay exactly as it was, and the next sample must land elsewhere. The preview should also stop paying for a full copy of every picture it reads.

Today OpenDecoder gives m_convertedFrame one buffer with av_frame_get_buffer, and every converted picture is written into it in place. That covers YUY2, and probably decoded pictures that need converting too. CurrentPicture hands out that frame, and a recording that takes av_frame_ref only shares the buffer, so the next conversion overwrites it. PackedPicture then points at m_packed, which I probably fill by copying each picture out of the frame. Before each write I want the frame checked with av_frame_is_writable. If it is still shared, I unref it and take a fresh buffer. Allocating a new buffer every frame would churn memory, so I take the buffers from an AVBufferPool, and they come back once the recording lets go. When width and height are both even, I lay each pool buffer out as packed I420: luma then U then V, with linesizes of width and width/2 and no gaps. The preview can then point m_packedView straight at data[0] without copying. Odd sizes keep av_frame_get_buffer and the m_packed copy.

There are edge cases. If the preview's view is the buffer being dropped, I clear m_havePicture and the view. PackedPictureSize has to report m_packedViewSize, and only while a picture exists. CloseDecoder uninits the pool; buffers a recording still holds keep it alive until they are released. The test should cover both MJPG and YUY2: hold a reference, decode the next sample, and check that the held luma is unchanged while the new picture is right. Then release the reference and decode again to confirm the reused buffers still give correct pictures. With the copy gone, the YUY2 benchmark probably needs far more iterations per round to stay measurable.